Abandoning an unsent dictation deletes its row but leaves its recording under the dictation's number. The next new dictation can be given that freed number and then picks up the old audio, instruction, XML or pictures. It may send them or record over them. Leftover working files from a crash or a screen closed without a choice are also resumed or set aside on weak grounds. Nothing stops a second recording screen on the same profile from touching the first one's files. Recordings must never be lost or attached to the wrong dictation, and the user should be told where kept files went.

Here is what the current test pins down. Abandoning an unsent dictation removes its row and its pictures but leaves "{id}.wav" exactly where it was. When a dictation is opened, a foreign "dictee.wav" is moved aside as "piste-dictee-…" and a "dictee2.wav" as "prise-…". The screen's own working files come back at the next visit. An unreadable working file is set aside with a "La piste était illisible" banner. The helper code has a `sameContent` comparison, and I probably used it to decide whether leftovers belonged to this dictation. Content alone cannot say which dictation a file came from, or whether it is the last finished step rather than a half-written one.

The root problem is that numbers get reused. Once a row is deleted, or the database is replaced, the next insert can reuse the number, and "1.wav", "I1.wav", "1.XML" and "1-1.jpg" then look like the new dictation's own files. Deleting the audio on abandon would solve that by destroying recordings, which I will not do. Changing how ids are allocated would not cover a replaced database or files already on disk. So I will give number-keyed files a name nothing will claim. On abandon of an unsent dictation, and whenever a new dictation is stored under a number that already has files, I move all that number's files under one stem, "orphelin-{id}-YYYYMMDD-HHMMSS". The instruction file becomes "-I.wav" and pictures keep their "-N.jpg" suffix. The user gets a banner naming the kept files. The stem must be free: a second set-aside in the same second takes a new suffix and never replaces anything. "33.wav", "13.wav" and "3-1.jpg.tmp" must not match. If the row cannot be deleted, everything stays and the banner says so.

For leftover working files I will replace the content guess with a journal, "enregistreur.journal", written at each completed step. Leftovers are taken up only when the journal records them as the last complete step of this same dictation. The cases to pin down are these. A screen closed without a choice is resumed with the "reprise" banner. A save cut short after the track was moved into "1.wav" needs no banner and shows stored plus added. A track rewritten after its last step is not taken up and is set aside. A missing journal, or another dictation under the number, is treated as another dictation's files. A new dictation never takes up working files, however complete they look. In every case, saving right away must store exactly what the screen shows, and the duration must match.

Another edge is a save that lands under a different number than the screen expected, because a row was inserted in between. The files already under the new number are set aside. Pictures taken under the expected number are renamed to follow the dictation.

One recording screen per profile will be enforced with a lock file, "enregistreur.verrou". A refused second screen shows a banner and pops to root. Recording, playback, save and cancel on it do nothing, and it touches no file and inserts no row. A static `recorderUnavailable` lets other callers check first, and the lock is released with the screen.

Other code must follow. `copyIfAbsent` should copy through a temporary name and then rename, so a cut-short copy never stands as the destination. `deleteFilesOfJob` must spare the orphan, piste, prise, journal and lock files. The command-line delete should keep a row's files when the row cannot be deleted. The tests will pin the exact banner texts, the regex of the stems, the banner counts and the popToRoot counts.